The first frame of every station load stalls on work that has nothing to do with that station. When a frame is captured, the capture memory is allocated fresh, and the first touch of those pages happens while the frame holds the OpenGL context that the loader is waiting for. Dropping the last captured frame also frees that memory, so every load pays the cost again. Loads should no longer pay for fresh capture memory on their first frame, and a dropped capture should still read as empty. Real teardown should still release the memory.

Today `DropPixelBuffer` is the only way to forget a capture. It replaces `pixels_` with an empty `platform::RgbImage`, resets `captureBuffer_` and zeroes `captureAllocated_`. Both `TearDownOpenGL` and, probably, the per-load paths call it, so every next `ReadFrame` starts with no buffer. That buffer is the padded read-back of `captureWidth_ * 3 * captureHeight_` bytes. Allocating it and faulting in its pages, plus the `pixels_.rgb` vector, lands inside the first frame. The comment I am adding records that this costs a full-HD capture several milliseconds of page faults. Because that frame holds the context, the loader waits for the same amount.

I am splitting the behaviour in two. `DropPixelBuffer` will keep the memory. It sets `pixels_` width and height to 0, clears `pixels_.rgb` so the capacity stays, zero-fills `captureBuffer_` over `captureAllocated_` bytes, and sets `captureWidth_` and `captureHeight_` to 0, so a dropped frame looks like a fresh one. A new `FreePixelBuffer` keeps the old freeing behaviour, and `TearDownOpenGL` switches to it, because after teardown nothing should stay resident. Every other caller of `DropPixelBuffer` still needs a look. Any caller that counted on the memory being released, or that inspects `captureAllocated_`, would now behave differently. I should also check whether `RgbImage` has fields besides width, height and `rgb` that the old reset cleared.

Keeping the memory between loads does not help the very first load after `PrepareOpenGL`. So the preparer thread, which already builds the world and runs `WarmUp` off the critical path, will also allocate a prepared capture buffer. Its size is twice `CaptureBytes(width, height)`, probably to leave headroom for a resize. The thread does one `glReadPixels` of the warm-up frame into that buffer, so llvmpipe builds its read path there rather than in the first real frame. It then zero-fills the bytes a capture of that size uses. It also resizes `preparedPixels_` to width × height × 3 and clears it, so the pages stay touched but the image is empty. `TakePrepared`, after the join, moves these into `captureBuffer_` only when no buffer exists yet and into `pixels_.rgb` only when it is empty, and discards them otherwise, so it never overwrites a live capture. The read-back sets `GL_PACK_ALIGNMENT` to 1 on that context. I need to confirm that `ReadFrame` sets its own pack state rather than inheriting it.

The padded-size formula now appears in both places, so I am moving it into `CaptureBytes`. It clamps negative sizes to 0, pads the width to a multiple of 4 when `padRows_` is set, and multiplies by 3 and the height. `ReadFrame` then computes `needed` through it, which gives the same value as `row * captureHeight_` did, so the `needed == 0` early exit is unchanged. The buffer is only pre-sized, so a window resized between preparation and the first capture must still grow it through the existing allocation check in `ReadFrame`.

Tests should pin down several things. After `DropPixelBuffer`, the dimensions are 0, the image is empty and the buffer is all zeros, yet the next same-sized capture does not reallocate. After `FreePixelBuffer` and teardown, the memory is gone. `CaptureBytes` handles padded, unpadded, zero and negative sizes. `TakePrepared` leaves an existing capture buffer untouched.